On a full disk, a refused write of the call order file opens a box of its own after every prize selection. The file is rebuilt from the others and nothing is lost, so that box is noise. Meanwhile, when the report's data file cannot be written, the report is not emitted, yet the box says "nothing is lost". Each act should raise a box only when something is really at stake.

Today `AtoDoOperador` has two kinds of refused write. `guardado` is for what is kept, and `refeito` is for files made again. `falhou()` counts any refeito as a failure, so `encerra` gives a box that says "nada se perde" with a remedy, even when the call order is the only thing refused. The report's TodosG file also goes through `refeito`. But the emission stops without it, so "nothing is lost" is false there. I need a third kind of note for a write that is not kept and whose act did not happen. That is `naoGravado`. It gets its own `naoGravados` list, is counted by `falhou()`, and is told as "Não pôde ser gravado" with its remedy merged into the one remedy line.

Refeitos stop counting as a failure. They get one line added to the last part of the box, and only when the box already has something. They get no remedy of their own. TFormRel switches to `naoGravado`. The selection code writes the order only when it differs, so a fresh prize over an empty order says nothing of the order. Tests need to check three cases. A selection after balls, with only the order refused, gives no box. A prize-1 selection over an order file that holds calls gives a box with the order named in one line. Every other act still gives exactly one box.